Once a data file holds blocks, a program that reopens it to finish the sections or the measurement information area can damage it. If it rewrites a section or the area at a different size, or at a position other than where that part starts, the blocks behind it can shift or be overwritten, and a later reader no longer finds them. Changes that would move anything in front of the blocks should be refused, leaving the file and the object's header untouched. Replacements that fit exactly in place should still work. A fresh file created through the same object must not be limited by the old file.

Today a writer can create a file, put the identification, the setup body and the measurement area, write blocks, and then reopen the file through the same object with reopen_file. From there it can call put_measure_info, put_info, put_body or put_bin_body again. I still need to check how each of these decides where to write and what it does to the header when blocks already follow. Probably they write at the current position, or rebuild the header's offsets, with no regard for block_count. If so, a shorter or longer area, or a setup of another length, shifts or overwrites the first block header, and the chain a reader walks breaks.

The rule I want is simple. Once blocks exist, nothing in front of them may change size or place. The same rule lets the in-place edits through. An area of exactly its old byte count with new bytes is taken, returning 8 as for a fresh area. A setup body of the same length written at setup_offset is taken. A higher data block length is taken, since blocks already written stay readable under it. Everything else is refused without writing a byte. That covers an area of half or twice the size, the right size given with null bytes, a lowered block length, the identification again, a body written wherever reopening leaves the position, and a longer text or shorter binary setup at its offset. The return values differ by call: put_measure_info reports 0 for a refused area, while put_info and the body writers report -1. The tests should pin exactly those values. I prefer refusal over relocating the blocks, because moving them would rewrite the whole tail of a possibly large file that other writers may be appending to.

A refusal has to leave two things unchanged: the file bytes and the object's in-memory header record. If the record were altered, for example with a new setup length, a later close or block write would commit it to disk. So the test encodes the header with encode_header before and after and compares both, along with the full file contents.

Then a separate object, one that did not write the file, opens and validates it. It must find all three blocks with their 64-byte payloads, the area, and the body expected for that case. This checks the outcome from the reader's side rather than trusting the writer's return codes. I will run it as a value-parameterised suite over the eleven changes, named per row with a PrintTo, so a failure names the change.

The guard must be tied to the current file, not to whatever record the object last held. After close_and_free, the header record apparently survives with a nonzero block_count. If the guard looks only at that, creating a new file through the same object would refuse its sections. A second test pins this. It writes a file with one block, closes it and asserts the record is still there with blocks. It then creates a new file and expects put_info, put_body and put_measure_info (returning 4) to succeed, and the new body to read back.

The block-writer state keyed by header record, the counted chain and fixed length, probably has to be forgotten in the same way when the record takes a new header. I still need to check that path alongside the section writers.